The month-end dialog and the code that uses it pass the user's choice around as bare magic numbers: 4 means last-day payments and 0 means same-day payments. That is easy to misread and easy to mix up. The answer should be typed, with named values for last-day and same-day, so callers and tests say what they mean.

Right now `MonthEndDialog::Answer()` and `ModalLDMDia` return an int. It is 4 when the "c20" radio button ("Last day payments.") is checked and 0 otherwise. That number lands in `S.settings.LDM`, which is a double, and the semi-monthly stepping code compares it against the literals 4 and 0. The shell window tests mirror this: they set `dlg.ask` to return 4 and compare `Answer()` with 4 and 0. I'm making the return type a scoped enum with `LastDay` and `SameDay`. I'm keeping the stored `LDM` code rather than rewriting the settings storage. At the boundary I convert with a `ToCode`-style helper, so the numeric representation stays where it already lives.

The tests need to follow. The scripted `ask` lambda returns `MonthEnd::LastDay`. The dialog test checks the default is LastDay and that clicking "c30" yields SameDay. A scoped enum probably has no QTest printer, so QCOMPARE may not print it cleanly; I'll use QVERIFY with `==` instead.